The CLI prints its log lines mixed with its results on standard output. So "list > drives.txt" or "list --json | jq" gets noise in it. Results should be alone on standard output. The log should go to standard error and to the log file, and tests need to check both streams and the log file.

The test support file has helpers that run the quillmar binary and give back its status, stdout and stderr, plus ImageFingerprint and Contains. Nothing in it can run an arbitrary shell command or read a file's contents. The new tests need both. To prove the --json output is valid, I want to pipe it through jq and check .drives[1] fields. To prove the log ends up in quillmar.log, the state folder's log or a --log file, I need to read that file back.

I'll add RunTool, which uses popen and fread into a 4096-byte buffer. It returns the exit status via WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. Its stderr passes straight through to the test's own, and a failed popen leaves the CliRun at its defaults. ReadText reads a file in binary mode through istreambuf_iterator and yields "" when the file cannot be opened. These go beside the other helpers and are declared in the header, and the file needs <fstream> and <iterator>. The tests should pin down that stdout starts with the table header and holds three lines, that stderr starts with the "Log file:" line, that --quiet leaves stderr empty while the file still gets the version line, and the jq values for the second drive.